File choosers in the app can't be driven cleanly from tests or tools. The common open/save dialog relies on a process-wide static answer hook, and other panels, such as the send-file browser, call the Qt file dialog directly, so nothing can script them. The screenshot tool has to flip that global hook around one menu action. We want every message box and file chooser to go through one replaceable source owned by the main window. Tests and tools should then be able to script answers per window, with no global state.

Today CommonDialog::show first checks a function-local static, testAnswer(), set through answerForTests. If that is set, it returns whatever the callback gives for the filter and save flag. Otherwise it builds a non-native QFileDialog named CommonDialog1Window. It sets accept mode and file mode from save, turns off overwrite confirmation because the caller asks its own question, preselects fileName_, and execs it. The static is the problem: it is shared by every instance, it can leak between tests if a caller forgets to clear it, and it only covers this one class.

I'll give CommonDialog a Dialogs& in its constructor, alongside the QObject parent. show then asks dialogs_.saveFileName or openFileName with the parent, qtFilter() and the current fileName_ as the start. fileName_ becomes the chosen value or an empty string, and the result is whether anything was chosen. That keeps the old contract: a cancel clears fileName_ and returns false. The QFileDialog setup (object name, non-native, DontConfirmOverwrite, existing-file mode for open) has to move into the real implementation, probably QtDialogs, so nothing changes for users. That needs checking there. I'm not making the static hook an injectable function instead, because the other panels need message boxes and dialog runs too, and one interface covers all of them.

Everything that builds a CommonDialog now needs a Dialogs to pass in, which probably comes from Form1. Form1 takes ownership through a unique_ptr. SendFilePanel gets one as well, and the screenshot tool swaps its static calls for a wrapper holding savePath. Tests should pin these down: cancel leaves fileName_ empty and returns false, the scripted answer gets the right filter and start name, and open versus save goes to the right method.